The source and target format boxes are described twice: once for the window and once for the conversion drivers. Each copy spells out every format's texts by hand, including the box entry, the extension and its case forms, the open dialog's description and pattern, and the drop extension. A new or edited format has to be changed in both places, and nothing keeps the two in step. I want one description per format that covers both the window and the conversion. Every text should follow from the format's name. A file whose name lacks its source's extension should also no longer produce an output named as another format.

Today the drivers' kSources rows carry a position, a name such as "OGG", a lowercase extension "ogg", three literal case forms, the pass kind, the WAV-input target set and the outside-decoder program, switch and separator. The kTargets rows carry a literal extension such as ".Mp3", the encoder routine, writesTag and deletesExisting, and there is a separate kWavExtension constant. The window keeps its own parallel SourceFormat and TargetFormat tables. Those hold the entry text, dialog description, pattern and drop extension, plus a TargetBranch enum, the panel booleans and an OptionList value for ComWav3. Both tables are keyed by the same box positions.

Every one of those texts is a mechanical function of the name. The entry is the name plus " 格式", the word is the first letter followed by the rest lowercased, and the extension is a dot before the word. The forms are the extension, its lowercase and its uppercase, the description is the word plus " 檔案", and the pattern is "*." plus the word. Checking the awkward names, "M4A" gives "M4a" and "FLAC" gives "Flac", so deriving reproduces the current literals. The duplication therefore buys nothing and only risks drift.

I'll keep one table per box in the drivers and drop the per-row strings. The texts become small functions: entryText, formatWord, extensionOf, wavExtension, formsOf, lowerExtension, dialogDescription and dialogPattern. The window's panel facts move into TargetFormat as a PanelState and a qualityList. Adding a consistency test between two hand-written tables would also work, but it keeps the duplication. The quality lists are functions returning OptionList, so qualityList becomes a function pointer, and nullptr replaces the old empty-list meaning of "ComWav3 keeps what it holds". Many targets share the same panel, so named constants such as kQualityPanel keep the rows to one line each. The header then has to include the window's option-list header. TargetBranch goes away, so whatever window code switches on it needs a look and must be moved to reading the panel state.

There are a few edge cases. formsOf must return the mixed-case form first, then lower, then upper, because replaceForms replaces in that order. wavExtension reads kTargets[kWavTargetPosition], which only works while the row at index 14 is WAV, and it is. The Chinese suffixes go through QString::fromUtf8, so the source file must stay UTF-8. The texts are now built on each call rather than being static literals, which is negligible here.

Elsewhere, replaceForms has to take a QStringList, and directOutputName and temporaryWavName have to use the derived texts. The window has to stop using its removed tables and call the new functions instead. I also want to fix named(). When an item's name does not end in its source's extension, for example a ".flac" file added while the source is APE, replaceFinalExtension leaves it alone and the output keeps a foreign extension. The target's extension should be appended unless the name is empty or already ends in it.

Tests should check the following:
- Every source form converted into every target ends in extensionOf(to) and equals the stem plus that extension.
- The explicit cases hold: "t10s.flac" from APE to MP3 gives "t10s.flac.Mp3", "noextension" from OGG to FLAC gives "noextension.Flac", and a backslash stays part of the name.
- The temporary WAV for "t10s.flac" is "t10s.flac.Wav".
- Ideally, each derived text matches the literal it replaces.